The notes, subject and aptitude-topic pages each carry their own copy of the same search-page plumbing. That covers the appBar/searchField/resultArea accessors, the layout that wraps the frame, lower-casing the search text, and dropping stale build results. The copies can drift apart. They should share one implementation so that all search pages behave identically.

Today NotesPage derives from QWidget and declares appBar(), searchField() and resultArea(), which just forward to the state's SearchPageFrame. Its constructor builds a zero-margin QVBoxLayout around the frame. The state keeps an m_builds counter and a QPointer guard, lower-cases textChanged itself and shows the spinner by hand. The aptitude topic and subject pages repeat this almost line for line, so each fix lands three times.

I'll have NotesPage derive from a shared SearchPage base, probably with setFrame() taking over the layout and the accessors. SearchPageFrame takes over search handling (onSearch hands back a lower-cased query) and build bookkeeping (startBuild returning a LatestBuild::Ticket whose isLatest() replaces the QPointer check). It also formats errors through showFailure. That beats a free helper because callers still reach appBar() through the page.

The NotesPage constructor must call setFrame instead of building a layout. Its header drops the three declarations and includes search_page.h. The large snapshots can also be disposed on the SerialWorker.

Tests should pin down three things. A stale fetch must not overwrite a newer result. Destroying the page mid-fetch must be harmless. The filter must stay case-insensitive.